Saving a file whose name is close to the file system's name limit fails, even though the name itself is valid. The temporary file made beside it adds a leading dot, another dot and six random letters, and that longer name is refused. Separately, the plain byte-writing save truncates the user's file and writes into it in place. A full disk or a size limit partway through destroys the old contents. Any name that fits should save. The old file should stay whole until the new one is complete on disk, and no stray file should be left beside it.

createFileBeside builds its candidate as the folder, a dot, the whole target name, a dot and six random letters. A target name up to eight bytes short of the limit works. Anything longer makes every one of the attempts fail because the name is too long, so the caller gets -1. Every writer that saves through a temporary file beside its target therefore cannot save under a long name. writeFile has a different weakness. It opens the path with O_TRUNC and writes straight into it, so the old contents are gone before the first byte is written.

For the name, I want to keep the temporary name recognisable rather than replace it with a hash or a fixed name. So I shorten only the part taken from the target. I ask pathconf for _PC_NAME_MAX on the target's folder, or on "." when the path has no folder. If that gives nothing usable, I fall back to NAME_MAX. When the name plus the two dots and the letters exceeds the limit, I keep limit minus those eight bytes, or nothing if the limit is smaller. Then I step back while the byte at the cut is a UTF-8 continuation byte, so the cut lands where a character begins and no half character ends up in the name. Names with room are kept whole, exactly as before. I also name the count of random letters once, so the loop and the arithmetic cannot drift apart.

For writeFile, the careful save already exists in TrackTextWriter::createTemporaryFile. It resolves symbolic links with realpath so the link survives. It writes devices, pipes and folders in place. For regular files it creates the file beside the target, with the old permissions applied by fchmod, or 0666 under the umask for a new file. I move that logic into FileSystemUtils as openForSaving, and TrackTextWriter just calls it. That lets it drop its climits, fcntl and stat includes. On top of it, saveFile takes a writer callback. When a temporary file was made, it fsyncs and then hands over to renameWrittenFile, so a crash leaves either the old file or the whole new one. writeFile then becomes saveFile with writeAll as the writer.

On failure, the temporary file has to go, but only if it is still ours. namesFile checks that the name still refers to our descriptor before unlink, because another file could have taken the name meanwhile. A close error still counts as failure, as it did. For the in-place path, temporaryPath is empty, so there is no fsync or rename and the behaviour matches the old write.

The header comments need updating. createFileBeside should describe the shortening, and the new functions need documenting. writeFile's comment should stop promising truncation. I should also look at other callers of writeFile in case any relied on it writing through in place to a regular file, since that now changes.

The test should skip when the temporary folder's file system does not report NAME_MAX. It should cover four names: a short one, one of 248 bytes, one exactly at the limit, and one made of two-byte characters up to the limit. For each, the temporary name must fit and have the shape dot, kept prefix, dot, six letters. The prefix must match the start of the target name and not end inside a character, and it must be the whole name when there is room. Then replaceFile and writeFile must both succeed under the long name and leave the expected contents. A folder listing should show nothing else left behind. A check that permissions carry over would also be worth having.